When the dashboard page is reloaded while a request is still being handled, such as a save dialog left open, the late reply can settle an unrelated request of the new page that happens to have the same number. A reply must only ever reach the document that asked. A request whose body cannot be sent as JSON should also fail on the page instead of being sent or left hanging.

Today DashboardChannelEndpoint carries an int id through post, requested and replied. The shim numbers requests from a counter that starts at zero in every document. After a reload, the new page reuses the same small numbers. A reply still on its way to the old page then matches a pending entry of the new one and resolves it with the wrong answer. Wrapping the counter at 2147483647 does nothing against this. I'm making the id a string: a word of the document's own, built from time and randomness, joined to the counter. That keeps ids distinct across documents. The counter no longer needs to wrap. The endpoint's signature, the signals, the bridge's lambda and the reply path all switch to QString together.

While touching the shim, I'll make it reject a body that is not JSON, such as a cycle or a BigInt. It should drop the pending entry and not queue the body. A queued body gets serialised once up front, so it fails early too. The engine test should reload while a held save dialog is open. It then asks again and closes the dialogs in order. It checks that only the new request is settled, with the new answer, and that a cyclic body errors on the page without reaching native code.